Several parameterized test suites each repeat the same hand-written lambda that turns a table row's `name` field into the gtest test name. The name-generator should be defined once and shared. That keeps the suites consistent and stops new suites from copying boilerplate. Generated test names must not change.

Today the InetAddr suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The config suites (ReadCase, UnstorableCase) and the mail suites (DialogueCase, UnsafeCase) do the same with typed `testing::TestParamInfo<...>` parameters. The logic is identical everywhere: each row struct carries a `name` member, and it becomes the test suffix. The only difference is that some copies spell out the param type and some use `auto`.

I'll put a small callable, RowName, in a support header next to EventLoop.h and the other helpers. It needs a templated call operator so one object works for any row type with a `name` member that converts to std::string. Each test file then includes the header and passes `RowName()`. A plain function template would need the type spelled out at every call site, so a functor is cleaner. The names must match what the lambdas produce, including rows with an empty input like "empty", so existing filters and CI history stay valid. The regression check is that every suite still compiles and lists the same test names. It's worth a quick look for other suites with the same lambda.